When the system reports that an action could not be carried out, the terminal desktop does not record it as a failed action. This covers a refused command, an address longer than the host accepts, no mail program, and ticks that could not be remembered. It also covers the beeps that stand for a link that could not be followed or a command that could not run. Today only a process that fails to start is counted. So a run can end as if it succeeded while nothing was opened. Such failures should be counted, give the failed-action exit status, and print their message on stderr, with no duplicate for a failed start.

Right now `failed_actions_` only gets an entry in `StartProcess`, when the process cannot be launched. `ShowMessage` logs the box and sets `cancelled_` for the yes/no question, and `Beep` only logs the sound. Everything else the system reports arrives through those two calls, and none of it reaches `failed_actions_`. Because of that the program probably exits as if the action worked. The new test reflects this: with an over-long search address it expects `kExitActionFailed`, no "open", and the search name on stderr. A refused command line is likewise expected to give that status and its text on stderr.

The difficulty is that message boxes and beeps are also used inside dialogs, where they are ordinary feedback and not failures. I would rather not classify by text. Instead I track nesting: `Run` increments `dialogs_open_` on entry and decrements it at the end, just before `LogDialog`. Only informational boxes (not yes/no) and beeps shown with no dialog open count as failures. The counter is an int, not a bool, in case dialogs nest.

A failed start already pushes its own line, and the system then shows a box about the same failure, so `StartProcess` sets `start_failure_reported_`. The next qualifying box clears the flag instead of adding a second line. Each box's text may span lines, so I flatten newlines and carriage returns to spaces to keep one line per failure. For the two beep kinds I write fixed descriptions: error for a command that could not run, exclamation for a link that could not be followed. The header comment for `failed_actions()` needs updating to match. Tests should pin down the exit status, the stderr text, and that nothing opens for the over-long address.